The test and benchmark code follows no single naming convention. Members appear as plain lowercase, with trailing underscores, or with other forms, and free helper functions start in lowercase. The test and benchmark code should match the project's naming rules so it reads like the production code and passes the naming checks. Behaviour must not change.

LargeFileFrame is the shared fixture behind the large-file benchmarks. It writes a generated C program into a temporary folder, records the file's absolute path, and builds a CMainFrame whose file errors go to a FailingErrorBox. Its public members are folder, errors, path and frame, all lowercase. That matches neither the prefixed private members used elsewhere nor any public-field rule. Since this is a struct with public fields that other code reads directly, I am giving them the capitalised public-member form: Folder, Errors, Path, Frame. I am keeping them as fields rather than hiding them behind accessors, because the benchmarks only need plain access.

Every use has to be renamed along with the fields. In the constructor that covers setCurrent on the folder path, the Path and Frame assignments, the FrameServices fileErrors pointer, and the CreateFrame call. In the benchmarks it covers fixture.Frame->LoadDocument(fixture.Path) and the Geany argument list. The same pass renames FrameTest's trailing-underscore members to an m_ prefix, and in the printing tests it capitalises readPdf, readContentStream and pageGeometry. pageGeometry becomes PageGeometryFor, probably because a bare PageGeometry would collide with the struct of that name. There is no new behaviour to test. It is enough that everything still compiles and the existing tests and benchmarks still pass.